The command-line tool loads optional plug-in modules at run time to write the Word table, the chart picture, the calculation book and fit's Word compilation report. Each one is reached through a hand-kept C entry point whose type is checked only by a static_assert. Shipping and finding these modules is fragile. Runs that want those outputs should instead be carried out by a build of the tool that links the document and Qt libraries directly. Runs that need none of them should stay as light as they are now.

Today main handles fit and records before anything else. Otherwise it parses the options, builds the model and storms, and then asks BuildModuleOutputs for the extra files. That call loads the Word or drawing module and calls HyetraCliBuildWordTable or HyetraCliBuildDrawings, and fit reaches HyetraCliBuildFitReport the same way. These entries are extern "C" but pass C++ types such as std::string and vectors. Their signatures are pinned only by static_asserts against TBuildOutputs and TBuildFitReport. I want the builders to be ordinary functions in hyetra::cli, compiled into helper programs that link the libraries, and the lightweight tool to hand the run over to the right helper.

The handover has to happen early, before the model is built, so no work is done twice. In main I call RunWhereLinked right after the help check, passing OutputLibrariesOf(options) and the original argv, so the helper probably sees the same command line. Help and usage errors therefore still come from the light tool. RunFitCommand needs argv for the same reason. There I hand over to the drawing libraries only when reportOut is set and IsWordReport holds, since fit's other report forms need no Qt. BuildModuleOutputs becomes BuildLibraryOutputs. The header rename reaches the rain-file code and its forward declaration of TOutputFile. Tests should check that --docx and the drawn outputs produce the same bytes as before. Plain runs and non-Word fit reports should never start a helper. The helper must also not hand over again to itself, which probably needs a look in RunWhereLinked.